The display tests check that any style and any input give sane, clipped geometry, but nothing checks that each style actually draws with its own face. If `paint_display` sent VFD to the LED painter, or Nixie and Flip to the wrong painter, every current test would still pass. I want a test that catches a wrong or missing route for every style. It should also confirm that the face is drawn into the same glyph box the layout computes, so a mix-up between styles or a misplaced digit shows up at once.

Today `paint_display` takes a rect, a style, a colour and a string. It lays the string out with `layout_display` into glyph boxes and hands each box to a face painter. The existing tests in this file check geometry: shapes are finite and stay inside the clip. None of them ask which painter ran. The seven-segment styles (Led, Lcd, LcdNegative, Vfd) all go through `paint_seven_segment` with different `Style` arguments. A mistake there, such as passing the wrong style or falling through a switch, would give plausible geometry and stay invisible.

The strongest check is to compare exact shape streams. For a single digit I record what the face painter emits when called directly on the laid-out box. I then record `paint_display` for the same input and require that slice to match shape for shape. Counting shapes or sampling colours would not tell Led from Vfd or Lcd from LcdNegative, because they share segment geometry and differ only in the details the style selects. Exact equality of the recorded shapes does tell them apart, and `describe` gives a readable failure. I use a table of captureless lambdas converted to a plain function pointer, each paired with its `Style`. That keeps the style-to-painter pairing explicit and readable, and `SCOPED_TRACE` on the style's integer value names the failing case.

To use the painters directly I need the seven-segment, nixie, dot-matrix and flip headers in this file. I pick "5" in a (0, 0)-(200, 100) rect so the numbers can be worked by hand. The glyph width is 0.72 × 100 × 0.56 = 40.32 and the height is 72, giving one box centred on x = 100 with its baseline at 86, so the box runs from (79.84, 14) to (120.16, 86). I assert the layout gives exactly that box, within 1e-3, before using it. If layout drifts, the test then fails on layout and not on a confusing face mismatch.

The shapes around the face need care. As I understand `paint_display`, the order is a clip push, the window, the face, an optional sheen, the bezel, and a pop. So the face starts at index 2, and the total is 2 plus the face count plus a tail. Lcd gets no sheen, so its tail is 2; every other style has a tail of 3. I will double-check that against the `paint_display` body, because if another style also skips the sheen, the count assertion will say so. I also assert that the directly painted face is non-empty, so the element-wise comparison can never pass vacuously.

This test pins routing, the digit value passed through (5), the colour object, and the box. It leaves the faces' own drawing to their own test files, which are gaining per-digit segment and font-row checks of their own.